The chart will soon show all nine grahas, so one sign can hold up to fifteen labels, some carrying a retrograde mark. Today a crowded cell just squeezes its rows to share the cell's height, with no lower limit, so the text can become too small to read, especially in North's small triangles. Labels should keep a readable size: a crowded cell should set them another way or shorten them instead. Callers should be able to ask for a minimum text size, such as 7 pt on a printed chart. Cell descriptions should still read each label in full.

At present `detail::StackLabels` lives in this file. It sorts a cell's placements by degrees, then minutes, then body. It gives every label a full-width row whose height is the smaller of the style's maximum row (0.04 for South, 0.034 for North) and the label area's height divided by the label count, and it centres the stack vertically. With seven bodies that was tolerable. With fifteen, and longer retrograde labels, the division has no floor, so a crowded cell's text shrinks without bound. Nothing checks that a label's text fits the width of its box either.

I am going to think in text sizes rather than row heights. The style values become text sizes of 0.032 and 0.0272, with a row a quarter higher than its text, so a roomy cell keeps exactly the 0.04 and 0.034 rows it has now. A second value, `kReadableText` at 0.02, is the floor. Once text would drop below it, the cell sets its labels in columns or shortens them. `LayoutChart` gains a `labelText` argument, and the two sizes are derived from it. The preferred size is the larger of the style's text and the request. The floor is the larger of 0.02 and the request, so asking for 0.031 (7 pt printed) lifts the floor, and North's preferred size too. Existing two-argument callers, such as the tests and the benchmark, still need to compile, so the new argument probably defaults to zero.

The stacking itself grows too large for this file, with its column and shortening choices and its width estimates. It moves into the shared layout parts behind a `LabelSizes` pair, and the sort goes with it, so the `<tuple>` include can go. North's triangles are awkward shapes whose label rectangle wastes room. For North I therefore pass a second, crowded-cell area from `NorthCrowdedArea(cell.house)` that the stacker may try. South passes nothing. Whether the North grid code can supply that area per house still needs a look.

Because a label may now be shortened, its drawn `text` can differ from what it stands for. `DescribeCells` should read the new `fullText`, so accessible descriptions never lose information. The label struct needs `fullText` and a separate `textHeight` alongside the box. The SVG or painter code probably needs to draw at `textHeight` rather than deriving size from the box, and that needs checking. Edge cases to keep include an empty cell producing no labels, and placements whose sign lies outside 0 to 11 being ignored as before.

Tests should pin several things. A roomy cell keeps full-width rows of 0.04 and 0.034 with text at most four fifths of the row, and South's text is exactly 0.032. The crowded-cell test should put all fifteen labels in every sign for both styles, with and without a 0.031 request. It should check that each label stays in its cell, never goes below the floor, and touches no line or other text. Since widths are estimated from advances, a test that measures each crowded label in DejaVu Sans guards against the painter silently shrinking it. A benchmark with fifteen labels in one North triangle will show the cost of trying every arrangement.